When a wallpaper video is loaded, its first picture appears only after the asset has loaded and the renderers are set up, so the screen sits blank longer than it needs to. The first frame should start decoding as soon as the video is chosen, at the size and scaling the first screen will actually show, so the wallpaper appears sooner.

Right now `loadVideo` makes the asset through `environment_.renderers.media.makeAsset(url)` and goes straight to the asynchronous load chain. Decoding of the first picture only begins once a renderer has a player and a layer to draw into, so that work waits behind the load. The asset can be told ahead of time to decode for a pixel size and gravity. I want to do that right after creating it, using the first of `targetScreens()`. Its frame times `backingScale`, rounded, gives the pixel size, and `videoGravityForRawFitMode(videoFitModeRaw_)` gives the gravity, which is what the first renderer will request. If there are no target screens I skip the hint. Screens after the first may still need their own decode, which I accept.

For the hint to match, the renderer's layer must already have its size when the player gets its item. In `WallpaperRenderer::play` I set the layer's frame to the container bounds before `setPlayer`. A test should check that the size and gravity passed to the asset match what the first renderer asks for.